The GUI test suites wait on asynchronous work such as downloads, conversion workers, message boxes and window exposure. The limits for these waits are scattered and inconsistent: hard-coded 60000 or 20000 or 10000 ms in some places, and the default short QTRY timeout in others. On a slow or loaded machine the short waits fail spuriously. Separately, when the suite runs as root, the read-only cases are skipped, because root can write into read-only folders. That leaves those paths untested in root-run CI. The waits should share one generous limit, and the read-only rows should really run under root when that is possible.

Right now the download-app tests mix several waiting styles. runDownload waits 60000 ms for the manager's finished signal and then for the dialog's worker QThread to disappear. Most tests then call plain QTRY_COMPARE on answerer.seen().size() or on the formats list, and those use the macro's default timeout, which is short. The conversion test waits 60000 ms on a semaphore and on worker.wait(60000). Other suites hard-code 20000 or 10000 ms. None of this follows a single rule. On a busy runner, a download that has finished can still need more time before its message box shows, and then the short default expires first.

I'll make every such wait use TestSupport::WaitLimitMs, the one shared limit the test support code will provide. Plain QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with that limit. The qWaitFor calls in runDownload and the QTRY_VERIFY_WITH_TIMEOUT on the entered semaphore use it too. I could raise each number in place, but that keeps the drift going, and one constant lets a slow environment be handled in one place. The same substitution goes into the conversion-control, menus and window-conversion tests, including qWaitForWindowExposed, which also takes the limit.

worker.wait(60000) is different: I'm dropping the argument so it waits with no limit. By that point release has already been released, so the worker is about to finish. A hang there would not pass silently, because the harness's overall test timeout would still kill it. I'd rather not put a guessed number on a join that must complete anyway.

The read-only row of failedCopyKeepsOldBundle currently hits QSKIP when geteuid() is 0, because root ignores the permission bits that are supposed to make the copy fail. Instead, I'll re-run just that row as an unprivileged user. The support code gains canRunAsNobody, which checks that setpriv is on the PATH, and rerunRowAsNobody. The latter makes a scratch folder owned by nobody:nogroup, points HOME and TMPDIR at it and XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders inside it, and strips the other XDG_ variables. It then launches the test binary through setpriv with the current function:tag, so only this row runs in the child.

The parent returns right after the child's verdict. It must not go on to chmod m_apps itself, because as root that would prove nothing. If setpriv is missing, the row still skips, with a message saying why. One edge case is a child that skips the row: it exits 0 too. So success means finding the "PASS   : " line that ends with ::function(tag), not just a clean exit code. The child's merged output goes into the QVERIFY2 message, so a failure under nobody stays readable. The chown can fail, or the nobody user or nogroup group can be missing. Both cases report a plain reason rather than a confusing child failure. writePermission in the conversion-control tests gets the same treatment.

For testing, the read-only row should pass both as a normal user and as root with setpriv present. Under root, the child's output must show that row's PASS line and no SKIP. The installed bundle snapshot should still equal m_installedBefore after the failed copy. The timeout changes should show up only as fewer spurious failures under load; they don't change what any assertion compares.